In the whole-pass benchmarks, resetting a value function's state before each pass copies an entirely new state, pass memory included. That copy gets timed along with the pass and skews the results. Each pass should start from load-time state, but without paying for rebuilding the pass memory.

Right now MakeAnew assigns a default-constructed State to values and then calls values.pass.LimitWidth(g_width). That brings back the whole state as it was at load. It also rebuilds the pass memory, which is probably large, and that copy lands inside the timed loop. The pass memory carries nothing from one pass to the next except the width. So I reset only the fields that matter: record, throttle, and resume.valid set to false. Then either maxima, where the State has one (checked with a requires expression in if constexpr), or the values array, cleared with memset.

The width only needs setting once. I move LimitWidth into WholePass, right after the static State is declared and before the loop. A separate whole-state reset with the copy kept out of the timing would also work, but that takes pause/resume machinery around each pass. Resetting fields directly is simpler. The risk is that any new field added to a State would escape the reset, so the list needs checking against each State type. A test should confirm that repeated passes give the same answer as the first pass.